Files that lie deeper than the system's path length limit cannot be examined or read through the file layer, even though the directory walk already reaches them. Stat, whole-file read and regular-file open should all work on such paths, whether absolute or relative, with doubled slashes or ".." components, a trailing slash, or a symlink as the last component. They should report missing files, directories and unfollowed links exactly as they do for short paths. Otherwise indexing and the later passes over a deep tree disagree about which files exist and what they contain.

The walk already gets past the limit by opening each directory below a root by name relative to its open parent, never by full path. The file layer does not. `statPath`, `readWholeFile`, `openRegularError` and `FileHandle::openRegular` probably hand the whole string to the kernel, which refuses anything longer than PATH_MAX. So a file the walk lists deep in a tree cannot be statted or read afterwards. The passes that re-read files by path, the folds among them, then see something different from what the load saw.

When a path is too long for one call, I want these functions to reach the file through its directories: open the leading components one after another relative to the previous handle, then act on the last name relative to the final directory. Changing the working directory would also shorten the path, but it is process-wide, and the walk runs on many threads, so I rule it out. Resolving ".." by trimming the string is also wrong. A ".." after a symlinked directory means something different from a lexical trim, so I open ".." through the handle. Empty components from "//" are skipped. A trailing slash must still yield a directory. A relative path starts from the current directory. The final component alone obeys the follow/no-follow choice: statPath with follow off must report SymLink, and openRegular with follow off must answer Unsupported. A missing name anywhere must come back as FileNotFound from all three calls, not as a name-too-long error.

The deep-tree helper, with its handle-based creation and removal, now lives inside the corpus test. It has to move into a shared test support header so this test, the corpus test and the warm-versus-live end-to-end test can all build chains. It also gains an optional way to choose each file's contents, which the end-to-end test uses to put a duplicate at the bottom. I also need a small scoped working-directory helper so relative cases resolve against the temp dir. On the walker side, the per-directory job and its open-by-parent step are worth sharing through a parallel-walk header, so the file survey the folds use follows the same route.

The test builds 40 levels of 200-byte names with a file at the bottom, and first asserts that the full path exceeds PATH_MAX. It then runs each shape in turn: absolute, relative, a "//" placed at a slash past PATH_MAX - 100, a "../name" that returns to the same directory, the directory with a trailing slash, a symlink to the file, and a missing name. For files it checks the kind, the exact contents "int f40;\n" and a clean open. For the directory it expects IsDir. The unfollowed symlink is checked separately.